Opening the Zuno level screen, or the Zuno home screen, can leave it holding a controller that has already been thrown away. Its state and progress then stop updating. The problem seems to be that the providers auto-dispose a value as soon as nothing listens to it, and the screens read their controllers before they start listening. Both screens should keep the exact controller instances they show for as long as they are alive. That way, state changes and a win's stars are actually recorded.

ZunoScreen reads zunoControllerProvider and zunoProgressControllerProvider in its member initialiser list, and it seeds m_shown from the controller's state there too. The no-op listen() subscriptions that are supposed to keep both controllers alive are only set up further down the constructor, after the layout is built. For an auto-disposed provider, a read with no listener can create the value and drop it at once. The later listen() may then build a fresh instance. If so, the screen's m_controller and m_progress point at objects nobody else uses, and the stateChanged connections hang off them. That would explain why a win's stars might never reach the progress controller.

The least intrusive fix is to reorder the constructor. I open both subscriptions first, before any read, then assign m_controller, m_progress and m_shown in the body, and leave the rest as it is. Adding keep-alive behaviour to the providers themselves would change their lifetime for every consumer, so I won't. ZunoHomeScreen has the same bug with m_progress, and it gets the same reorder. A short comment at each spot explains why the order matters, so nobody moves the calls back.

A test should build each screen on a fresh container and check that the pointer the screen holds is the same one a later read returns. It should also check that a state change made through that controller reaches the screen.